The word-at-a-time test for the UTF-8 text helpers checks UpperCase and LowerCase only on texts that happen to be pure ASCII. Any random text holding a Chinese character or a stray byte skips that check, so nothing stops a fast path from changing non-ASCII bytes or mishandling a stray byte in a mixed text. The test should check case mapping on every random text it builds: ASCII letters change case and every other byte stays as it is. The table of sample pieces should also be easier to read and extend.

Today the test builds random texts from a table of ten pieces. Each piece carries its bytes, its lower-cased code point (U+FFFD for a stray byte) and an upper-cased string. While growing a text it keeps parallel records: the bytes, an upper string, the lower code points, a character count, and two flags. `ascii` stays true only while every index is below 6, and `valid` only while every index is below 8. CompareNoCase, CharCount and IsValidUtf8 are checked on every text. The UpperCase/LowerCase pair is checked only under `if (a.ascii)`, so each text with a Chinese character or a stray byte skips it. Those are the texts where a word-at-a-time case routine is most likely to go wrong, for example by folding a continuation byte or a lone 0x80 as if it were a letter.

I want the case check to run on every text. The expected result is simple to state: only ASCII letters change, and the two Chinese characters and the stray bytes have no case. So I can build the expectation from the text's own bytes with std::toupper and std::tolower on each byte, cast through unsigned char, and drop the `upper` column and the `upper` field. This is probably right only in the "C" locale, where bytes at or above 0x80 come back unchanged. I should check that nothing in the test binary calls setlocale. The other route would be to keep per-piece upper strings and concatenate them. That repeats the same rule in a table and is easier to get wrong when a piece is added. It needs <cctype>.

The `valid` flag can also go. Every piece adds exactly one code point to `lower`, but only the eight non-stray pieces add to `chars`. So a text is valid exactly when `chars == lower.size()`. That removes one flag that had to be kept in step with the index bound. The `ascii` flag has no use once the case check is unconditional. The table then becomes two plain arrays of the same length: the piece strings and their lower-cased code points. I can write the Chinese characters directly as "中" and "丰" instead of escaped bytes, with a comment that they share a lead byte, since that shared long prefix is the point of picking them. The tuple comparison becomes a pair, because there are only two values.

I have to keep the index bounds right. Stray bytes sit at positions 8 and 9, and `at < 8` still decides whether a piece counts as a character. The `kinds` argument to `grow` still lets the shared beginnings draw from a smaller set, so those parts of the loop keep their meaning. An empty text is covered too: with zero characters and an empty lower string, IsValidUtf8 is expected to be true, and both case functions are expected to return it unchanged.

The test should pin down the following for every random text. CompareNoCase agrees with comparing the lower-cased code points. CharCount ignores stray bytes. IsValidUtf8 is true exactly when there are no stray bytes. UpperCase and LowerCase change only ASCII letters and leave the multi-byte characters and stray bytes as they are. As before, the CompareNoCase failure message prints the texts' bytes.